Sorting a report list by clicking a column header is slow on big lists such as the journal window, whether by a text column like the name or a figure column like debit. Every sort hashes the texts and then compares whole strings through the collation. I want sorting to be clearly faster while the resulting order stays exactly the same. That means the same stable Croatian collation, the same ties for texts that differ only in case, and empty or missing cells first, including for long texts and characters outside the Basic Multilingual Plane.

Today `collationRanks` walks every cell's text and puts it into a `QHash` so that each distinct text is compared only once. It then sorts indices into the distinct texts with `compareText` and hands out ranks. Every comparison follows pointers to separate `QString`s and runs the full collation. Hashing also forces a string for every figure, and `textOf` formats and keeps that string. I plan to give each entry a small fixed key: the collation weights of its first twelve units, each one higher than its weight so that a text's end (0) sorts first, packed sixteen bits apiece into three 64-bit words. The keys are sorted side by side in memory, and `compareText` runs only when two keys are equal and at least one of them does not hold its whole text. Figures can be keyed from a text made on the spot through a new `figureText` without caching it. I prefer this to tuning the hash, because the keys never leave contiguous memory.

The edge cases are where a packed key could lie. A weight of 0xFFFE or more, and any surrogate, cannot be packed. At that place I end the key with all ones, so it sorts above every smaller weight there, and I mark it not exact so the tie goes back to `compareText`. Texts longer than twelve units are also not exact. Once ranks exist, `reorder` still copies rows one by one, so I'll make it gather them with `memcpy` and a prefetch a few rows ahead.

The test has to pin these edges. It should cover long texts that share their first twelve units and differ only after them, differing in case, č against c, a missing or extra last letter, or a trailing space. It should include characters at and past U+E000, U+FFFF, U+FB01 and an emoji in many positions. The figures should be formatted with a prefix longer than twelve characters so that every figure key ties and the order must still match the stable sort.